The Qt front end can only show plain message boxes, and it shows them badly. A box has no parent, so it does not sit over the window that asked for it. Once it is up it cannot be taken down, even when the answer has already come some other way. File open and save dialogs have no Qt presentation at all. I want message boxes and file dialogs to be the same kind of request to the presenter. Each should sit over its owner's window, be dismissible without an answer, and never leave a caller waiting.

Today the Qt presenter's ShowMessageBox posts a lambda to the GUI thread. The lambda builds a bare QMessageBox from the MB_ type bits, using three local translators: ButtonsOf for the button set, IconOf for the icon and ButtonCode to map the clicked Qt button back to an ID code. The box gets WA_DeleteOnClose and is opened, and its finished signal calls done. Nothing connects it to the owner HWND, so it floats free of the mirrored window. Nothing keeps a handle to it, so no one can close it later. The presenter interface has only this one entry for anything the user must answer.

The interface is changing to a general question. ShowQuestion takes an id, a Question that is either a message or a file dialog, and a done that receives an Answer. EndQuestion takes an id and removes a question that was answered elsewhere. MessageBoxA now builds a Question and goes through Ask. It maps a non-button answer to the box's cancel button, and the waiting loop with the condition variable no longer lives in MessageBoxA. The null presenter answers a message with the first button and a file dialog with Cancelled. That makes DefaultButton and MessageBoxRequest dead, and they go. Whatever else still uses them needs a look.

On the Qt side I don't want the presenter to grow dialog code inline. Message boxes and file dialogs each need building, tracking by id and closing on demand. That belongs in its own GUI-thread object, a QuestionDialogs owned next to the WidgetMirror. The presenter only forwards to it. For the parent it asks the mirror for TopLevelWidget(q.owner), which gives the shown top-level widget or none when the owner is not shown. The dialog then sits over the right window when there is one. The Qt translation helpers move out with the dialogs. The QFont construction inside the metrics call moves into a shared FontOf in MirrorLook.h so the dialogs can probably use the same font handling. The QMessageBox include and the msgbox header leave this file.

Lifetime needs care. The questions object is made in the same GUI-thread call as the mirror. It is reset in the GUI thread's shutdown hook before the mirror, because its dialogs may be parented to mirrored widgets and should go first. A ShowQuestion posted after that reset must still answer, or the caller in Ask would hang. So when questions_ is null the lambda calls done with Answer::Cancelled(). EndQuestion after shutdown simply does nothing. Both are posted rather than called, so they run in order on the GUI thread after any pending show with the same id.

For edge cases, an EndQuestion that arrives before the show has run is probably harmless, since the End is queued behind the Show. Whether ending a question also calls done is up to the dialogs object and should be decided there. The owner may be zero or not yet shown, and then the dialog opens without a parent. File dialogs must come back as Cancelled rather than as a button.

Tests should pin down a few things. The null presenter should give IDABORT, IDYES, IDRETRY or IDOK by type for messages and a cancel for file questions. MessageBoxA should map a cancel to IDOK for MB_OK, IDNO for MB_YESNO, IDABORT for MB_ABORTRETRYIGNORE and IDCANCEL otherwise. Under Qt, a question ended by id should close its dialog, and a question shown during shutdown should still be answered.